Key changes queued for servers leave no record in the audit log, so there is no trace of what was meant to change and how it ended. I want every add or remove of a key to be logged before it runs. If the log cannot take the entry, the change must not be made, and the user must be told why.

Today queue_key_job builds the script, hands the KeyJob to the worker and marks the server busy. KeyQueued::Refused means only that the worker would not take the job. Nothing tells the audit log, so a change can run with no record of the intent. I'll write an intent entry first and return Refused if that write fails. That keeps the rule "a change the log cannot tell of is not made" in one place. Tagging entries later, when reports drain, would be too late: the key may already be on the server. If the worker refuses after the intent is written, the log has to record that it was not queued. On success I tie the entry to the job number so the outcome can be written later.

Refused now has two causes, so the header comments on the enum and the function need updating. confirm_fill should stop at the first Refused, because the rest would be refused the same way, and it should say how many changes were queued before it. Jobs that get cancelled also need their outcomes written, which probably belongs where events are drained. Tests should pin down that a failed intent write queues nothing and leaves the server not busy, and that a worker refusal still leaves a not-queued record in the log.